WAV files whose RIFF size field is too small for their chunks get refused today. Streaming writers, or writers that were stopped early, leave files like this. Such files should still render when their format and audio can be found. The user should be warned that the RIFF size is wrong, because other programs may truncate or reject the file.

Today `WavHeader::Read` scans chunks only up to the smaller of `riffEnd` and the file size. If the format or data chunk sits past a RIFF size that is too small, the reader never finds it, and the file is probably refused as not WAV. I'll let the scan go on to the end of the file. Past `riffEnd` it only continues while the format or the data is still missing, so bytes appended after a complete file stay unread. When it did read past that point, I'll record the claimed size in a new optional field on the header. The caller of `ReadWavFile` only gets `framesClaimed` back, so it can't learn about this.

Rather than adding a second out-parameter, I'll have `ReadWavFile` hand back the whole `WavHeader`. Its declaration then needs `WavHeader.h`, which moves from the source into this header. `LoadSource` switches to `header.framesClaimed` and warns when `riffSizeTooSmall` is set. Tests should pin down three cases: a file whose data lies past the RIFF size is read and flagged; a whole file with trailing junk past `riffEnd` is not flagged; a normal file leaves the field empty.